A worn line of Latin print that is set tight can come back from recognition as one long unreadable glyph. The typical case is a paragraph's last, unjustified line whose word spaces are narrower than the strip's word gap. The line yields nothing, even though each of its words would read well if taken on its own. Such a line should be read word by word, so that five or more words come back without unreadable marks. A region that really is a drawing or a photograph must still stay unread and must not turn into garbage text.

RecognizeLatinLine takes the column ranges from FindWordColumns. For each range it cuts a word image with CutWordImage, segments it with SegmentLatinWord, builds a word with MakeWord, links it at the tail of line->words and runs ResegmentLatinWord. When a tight line's spaces fall under the word gap, the whole line arrives as one range. Every sixth column is cleared in the worn test, which breaks each letter into several pieces, so that one range holds more pieces than a single segmentation can take. The result is glyphs coded kUnreadableCode that cover nearly the full width. Nothing in the loop notices this or tries again.

My plan is to pull the per-range body out into a lambda, read(first, last), that returns the tail link where it stored the word, or nullptr when no word was made. The loop calls it once per range. Afterwards I need a test for a range lost whole. I measure the unreadable width across the word's glyphs. It has to exceed kLostRangeHeights (3) times the strip height, and it has to cover more than three quarters of the span from the glyphs' leftmost to their rightmost column. The height floor stops a short unreadable speck from setting off a reread. The share rule stops a long line with one bad patch from being thrown away.

For the reread I could lower the word gap for the whole strip, but that would change segmentation for every line. I prefer to cut only the lost range, at its own blank column runs. Gaps inside broken letters are narrow, and word spaces in the same range are wider. So I collect the blank runs that lie between ink, find the widest, and cut at each run at least two thirds as wide as the widest, with a floor of kMinCutGap (2). Each part runs from the previous cut's end to the next cut's start. If there are no inner gaps, the function returns nothing and I skip the reread. I also skip it when the cuts yield only one part.

The bookkeeping needs care. I take the lost word off the chain, reset tail to the stored link, decrement words and remember the old count. Then I read each part. The fallback covers two cases: no word came back at all, or the new words are less than half letters by glyph count. A drawing or photograph cut up this way reads as marks. In either case I free the new chain and put the lost word back, with tail after it and the old word count restored. Otherwise I cut lost->next and free only the lost word. One thing I am not fixing: `result` keeps the glyph counts of both attempts. Cancelled is still checked once per range, after any reread.

The half-letters threshold matters because worn letters are often read as punctuation pieces. A stricter threshold would throw away real words. Those pieces are what the worn-reading table and MendWornWord clean up later. In the same change they learn new broken shapes such as "hr" → "for" and "lxudget" → "budget", and they prefer the commonest English words when there is a tie. Those changes get their own MendWornWord cases.

The driver test renders "in shows remain and the other one" in Termes with tight spacing and clears every sixth column. It expects exactly one line, at least five words and no '~' in the text. I also need the <vector> and <utility> includes.